When a part is split over several threads, every thread walks all the levels above the split level from the start, only to reach the units it is allowed to claim. That walk is the same for every thread, so its cost is paid once per thread. What I want is to walk those upper levels once, keep what each parent of the level before the split level leaves behind, and let each thread start straight from the kept state. A thread should search only the groups that still hold units to claim. Unit numbering and the codes found must not change.

Right now `search(splitlevel)` stores the split level and zeroes the unit counter. It then resets the step, copies n, k, d, q and the dual distance from the run parameters into the working code, and calls `firstlevel` followed by `dimsearch(1)`. The only way to reach the units of the split level is to build every level from 1 down to it. Each thread that makes its share of a part runs that same walk, and the sink discards every unit it doesn't claim. The work above the split level is identical for every thread. That repetition is what I want to remove.

When `dimsearch(L)` reaches the split level, `levels_[L]` contains exactly the children of one parent of level L−1. Together with rows 1..L−1 of the working code, that is everything the walk below needs. I'll call this a family. For L ≥ 2 I'll capture it at the point where `dimsearch` enters the split level, before it loops over the parents, and pass it to the sink through a hook that does nothing by default. Only a sink that keeps a skeleton will store it. The family also records `units_` at that point as its first unit number. It counts the records with flag 1, because those are the ones that become units, and the caller can then ask whether any of them is still free before doing any work.

I could copy the level store object itself, but it can spill to a folder and belongs to a single search. A flat, copyable value works better: the rows as bytes over the `nfree()` free positions only, and the records as uint16 runs. The identity part of each row is fixed and can be rebuilt. Each record holds q, flag, the running number split into low and high halves, the block count, and then nblk·q counts. I only pass the family on when the cursor ends cleanly (`next` returns 0). A read that fails never produces a partial family.

Replaying a family does the reverse. It shares the parameter setup with `search`, which I'll move into a helper. It zeroes the `pending` and `parents` level counters, clears the code matrix, and writes the stored rows back. It sets the identity columns at m+i, then sets `cur_len` to m+L−1 and `cur_level` to L−1. It refills `levels_[L]`, updating `total` and `parents` as it appends, and then calls `dimsearch(L)`. A flag stops a replayed search from reporting its family to the sink a second time. Assertions check three things: the level is between 2 and below k, the rows fill exactly (L−1)·m bytes, and every record is whole. Filling stops if the fault mark stops the run or if `append` fails. The store is closed on both paths.

Outside this file, the sink interface and the family struct go in the header, together with the new members. The classifier gets a walk that keeps segments and families, and a run that appends the stored skeleton segments and then searches only families that have free units. `unitbegins` has to skip the skeleton bookkeeping when it runs from a stored skeleton, since no skeleton walk happens in that case.

Tests should pin down several things. Running all families from a kept skeleton must produce the same units, unit numbers and codes as a plain `search` at the same split level. A running number above 65535 must survive the round trip. A split level of 0 or 1 must produce no families. A stop in the middle of a family must leave the store closed and report the fault.